Every place that opens a standard Windows open, save, colour or font dialog calls the system API directly. Any behaviour that should apply to all of these modal dialogs has to be repeated at each call site. I want one shared entry point so those dialogs behave consistently.

In AskSessionFile I fill an OPENFILENAMEW and call ::GetSaveFileNameW or ::GetOpenFileNameW depending on forSaving. I then treat a zero result or an empty path as "no file chosen". The same direct calls appear in the file-open, save-as, project, add-files, colour and font code. I'll route them all through small wrappers in base/common_dialogs.h: ShowOpenFileDialog, ShowSaveFileDialog, ShowColorDialog and ShowFontDialog. Each takes the same structure pointer and returns the same BOOL. I prefer this to moving the structure setup into a shared helper, because every call site needs different flags, filters, buffers and initial folders.

Because the signatures mirror the system calls, the existing checks stay correct. That covers the `!chosen || path[0]` test here and the multiselect buffer parsing elsewhere. The wrappers must keep returning zero on both cancel and failure, and leave the structure's output fields as the system fills them. After the change I should search for any remaining direct calls. A test should confirm that cancel still yields std::nullopt and that a chosen path comes back unchanged.